A quest's solved bits used to sit four apart, starting at bit 4. With the current set of world difficulties, the layout is five apart, starting at 5. Under the old spacing a quest's Legendary bit was the same bit as the next quest's Novice, so a save could not tell them apart. Saves from now on must use a new file version with the new spacing. Older saves must still load with the story progress they recorded, moved to the new places. Otherwise players lose or gain quest completions on resume.

The character-file test writes a save for each version in a list and checks what loads back. Today, from version 26, the only flag it sets is kLoner. It never looks at the story bits, so nothing checks how quest progress is carried across versions. The reader is about to gain version 57, which sets story bits five apart from 5. For older files it remaps each set bit in the old range to its new place. Bits that were ambiguous are read as the higher difficulty of the earlier quest, because no screen offered Novice.

I want the fixture to describe one story, "Bob beat the first quest on Legendary and the second on Champion", written in whichever layout the version uses. From version 57 that is bits 5+4 and 10+2. Before it, the same story is bits 4+4 and 8+2. Old bit 8 is exactly the collision case, and it has to come out as 9, not as quest two's Novice. The checks then walk every bit from 1 up to kStaysDead. For version 26 and later, only 9 and 12 may be set; below 26 none may be. That catches both a bit that is lost and one that lands in the wrong place or is duplicated. It also keeps kLoner out of the loop, since it probably lies at or above kStaysDead, as its separate check suggests.

Version 57 also goes into the list of versions. That way the new layout is read back unchanged and not remapped a second time, and every older version is written back as the current one. A separate quests test should assert that no two difficulties of two quests share a bit, rather than hard-coding the bit values.